The hostile-input test suite already shows that non-finite states leave a module able to give a fresh answer afterwards. It has no such check for bad creature parameters: NaN, infinities, denormals, zero or huge values in mass, inertia, joint offsets, pins or gravity. We want each generated module tested so that it runs a whole evaluation with such parameters without crashing, and so that supplying good parameters again restores a fresh module's answer.

The HostileIndex fixture runs over every model in qeltest::kModels. It already has a test that feeds non-finite states and then calls expect_fresh_answer. The parameter side has no test. A module that caches derived quantities at mbinit, or that traps on a division by a zero mass, could still be fine with bad states but fail here. I'll add a sibling test. It copies the fixture's creature c, corrupts one field at a time, pushes it through qeltest::supply, and then calls mbstate, mbderiv, mbreac, mbmom and mbsys, so every entry point sees the poisoned values. The values are NaN, ±inf, the smallest denormal, 0.0 and -1e308. Together they cover non-finite values, underflow, zero divisors and overflow. Gravity is corrupted only in the mass case, so the count of combinations stays small.

For the body index I use d.nbody - 1. That is a tip on every model, so changing it does not depend on tree shape, and it always exists. The outputs are deliberately not checked, because garbage is acceptable there. The claim is only that nothing faults. At the end I supply c again and call expect_fresh_answer. That pins down that no poisoned value persists in module state and that everything is fully recomputed. The reaction outputs need 3×nbody buffers cast to double(*)[3], and qdot gets nu+1 entries, probably to allow for quaternion coordinates.